Pasting a very large text made of many short lines into the calculator editor freezes the window. A paste of a million short lines held the window for about half a minute, because the editor takes every line in one go. Loading a file already avoids this by putting its text in a part at a time over later turns of the event loop. A large paste should get the same treatment. The window should stay responsive, the lines around the paste should keep their results and colours, and the text should read back whole the entire time.

The arriving-text helper handles one case today, a loaded text. start(text, inEditor) takes the whole string, treats its first inEditor units as already in the editor, and sets the rest to run from there to the end of the text, with the gap at the same position. That only fits a text that begins at editor position 0 and runs to the end. A paste lands at the cursor, with lines before and after it. So the rest has to be a range somewhere in the middle of the source, and the gap has to be an editor position of its own.

I'll make start take the source, the rest as a zalt::TextRange, and the gap separately. The loader's load passes {first, size − first} with the gap at first, so loading behaves as it does now. For pastes I'll add a static linesToCome(inserted). It returns the range from the end of the first part to the start of the last line. If the first line is longer than a part, the first part runs to that line's end, so the range starts on a line boundary. It returns an empty range when no lines lie between them. The editor then takes the first part plus the last line at once, which leaves the following lines where they were. That keeps keepsLines() true: the rest starts where a line starts and ends where one ends. firstRowAfterGap() becomes public because the loader needs it to fix rows around the gap.

Edge cases I need to cover are a paste with no line end, a single over-long first line, a last line that ends in a newline, and surrogate pairs at a part cut. A test should pin linesToCome on those inputs. It should also pin that a paste read back during arrival equals the pasted text, and that load still puts its first part in at once.